The optimizer tries benchmark only measures 1000 and 10000 lines, so the small cases that most users run are not covered. Add 100- and 300-line sizes, and give them enough tries per iteration that their timing is stable and meaningful.

Right now optimizertries registers only Arg(1000) and Arg(10000). It runs 2 tries above 1000 lines and 5 otherwise. A try is 20 passes, or a single pass above 1000 lines, and passespertry already follows that rule. Nothing measures the small distributions, which the exchange benchmark already covers at 100 and 300 lines. I add Arg(100) and Arg(300) to the tries registration so the two benchmarks line up.

Adding the arguments alone leaves a gap. At 100 lines, 5 tries probably finish so fast that timer overhead and noise dominate. So I extend the tries expression: 2 tries above 1000 lines, 5 above 300, and 50 at 300 lines or fewer. Exactly 300 falls into the 50 bucket. Exactly 1000 still gets 5 tries and 20 passes each, as before.

The counters divide by tries and passespertry, so per-second figures stay comparable across sizes. The new sizes also exercise the drawexchanges paths with few differing matches far more often. That is where the uninitialised differing array and the copy of work matter, so that fix needs to land alongside this change.